The Qt adapters, meaning the text conversion helpers, the message box and the timer, sit in the same place and namespace as the application's forms. Dialogs also spell their captions in different ways. The login dialog and the browser window encode each Korean literal to CP949 and then decode it back to a QString. The main window reads its captions straight from UTF-8. I want the adapters kept apart from the forms, and one plain way to write a widget caption everywhere. The visible text must stay exactly as it is.

Today the login dialog includes the text helpers from the shell/ui area and pulls Cp949FromQString and QStringFromCp949 in from shell::ui. Every static caption is built as QStringFromCp949(QUORLAN_CP949("…")). That covers the window title, the auto-login checkbox, the tab titles and the form labels. The source literal is encoded to CP949 only to be decoded straight back. The dialog carries two lambdas for this. makeButton takes a std::string caption and decodes it, and a small label lambda exists only to wrap QStringFromCp949. The browser form does the same thing for its three buttons. TFrmMain's MakeLabel, MakeButton and MakeAction skip the round trip and call QString::fromUtf8 directly. So there are two ways to express one idea, and only one of them goes through the legacy encoding for no reason.

CP949 is the right encoding for bytes that come from the network or from settings, which is what QStringFromCp949 is for. It is the wrong path for captions that are written in the source. I am moving the text helpers into their own shell/qt location and the shell::qt namespace, next to QtMessageBox and QtTimer. Then the adapters are no longer mixed in with the forms. In that header I am adding one helper that turns a UTF-8 caption literal into a QString. Every form calls it: TFrmMain through qt::Caption, and the login and browser dialogs through a using-declaration.

I could simply have copied QString::fromUtf8 into each dialog, since that is what TFrmMain already does. A named helper is better. Each call site reads as "this is a caption", and if captions ever need more treatment, that happens in one place. In the login dialog, makeButton now takes a const char* and passes it to the helper. The label lambda goes away, and addRow gets the QString directly. I am keeping the Cp949FromQString and QStringFromCp949 using-declarations, because the dialog probably still converts edit contents and server text in and out of CP949.

The main edge case is whether the visible text really stays the same. The round trip only preserves characters that CP949 can represent. The Hangul here (로그인, 자동로그인, 비번변경, 신규가입, 닫기 and the others) all probably fall inside it, so decoding the UTF-8 directly should give the same strings. The literals themselves must stay byte for byte as they are. That includes the double space in "새번호확인  : ", the trailing " : " on the labels, and the spelling "핸드펀번호". Object names, the default edit text "000-0000-0000" and the autoDefault and default flags on the buttons stay as they are.

Other places have to follow. Every include of shell/ui/QtText.h must point to the new path. TFrmDebug has to qualify its QStringFromCp949 call as qt::QStringFromCp949. QtMessageBox moves into shell::qt along with its source. Anything that named shell::ui::QtMessageBox, QtInputBox or QtTimer needs a look, as does the build file list for the moved sources.

A test should build the login dialog and assert the exact QString of the window title, the three tab labels, the checkbox text, each form label and each button text. It should also assert that the object names like BtnLogin and EditLoginPassword are unchanged. A smaller unit test should check that the caption helper maps a Hangul UTF-8 literal to the expected QString, and that QStringFromCp949 still decodes real CP949 bytes correctly.